When a change dialog is shown, it asks the shell for the program's icon on the form's thread. A program file on a slow disk, a pipe, a device or a file held under an oplock can therefore freeze the question, and a read still running can hold up the answer after the user clicks. The dialog should show promptly and answer at once. Any slow file should never block the window.

Right now TfrmChangeDlg::ShowProgramFile calls FileIconIndex with SHGFI_ICON | SHGFI_LARGEICON on the form's thread every time the lookup hands a program file over. That shell call reads the file, which is the same kind of slow touch the lookup already keeps off the UI thread for the facts. Confirm also returns straight out of ShowModal and leaves the lookup running. The grouped dialog does the same with SHGFI_SMALLICON.

I am moving the icon lookup into the worker, which fills TProgramFile::iconIndex there. The comment in the lookup says the index serves large and small icons alike. The dialog then only reads file.iconIndex and keeps its fallback to the first image for -1. Computing the icon in the dialog behind some "is it safe" check would still block on pipes and oplocked files, so the worker is the better place. After ShowModal I call programLookup_->Stop(), so nothing more is handed over once the user has answered. The ProgramIcon include is no longer needed here. A test should check that a missing icon falls back to index 0 and that nothing reaches OnFound after Confirm returns.